The Winsock layer only knows IPv4. Name look-ups return nothing but IPv4 addresses, reverse look-ups take only 4-byte AF_INET addresses, and sockets can only be AF_INET. As a result, hosts that are reachable only over IPv6 can't be resolved or connected to. Programs and the lookup tool should be able to get a name's addresses of both families, look up an IPv6 address, and open IPv6 sockets.

Today the header's hostent comments promise AF_INET with 4-byte addresses. The resolver fills entries with gethostbyname_r and calls gethostbyaddr_r with AF_INET. Callers therefore never see IPv6. I don't want to change what WSAAsyncGetHostByName returns, because existing programs assume 4 bytes per address. So I'm adding a separate call that asks both families and merges the results into one IPv6-form entry. IPv4 addresses come first, mapped as ::ffff:a.b.c.d, then the native IPv6 ones. The official name comes from the first family that knows the name, and the aliases are gathered from both. The call fails only when neither family knows the name, and then it reports the IPv4 failure, since that error is the one callers already expect. WSAAsyncGetHostByAddr also accepts AF_INET6 with 16 bytes, and its answer comes back in IPv6 form. I'm updating the hostent comments to say h_length can be 4 or 16.

The resolver code needs a per-family helper built on gethostbyname2_r, with the address length taken from the job. socket needs the family mapped, and bind, connect and send need sockaddr_storage plus the real address length. The lookup tool has to print mapped addresses in dotted form. Tests should cover a name with only IPv4, one with only IPv6, and one with both, checking order and mapping. They should also cover a name unknown to both families, where the IPv4 error must come back. For reverse lookups, a bad length or family combination should be tested.